The customer file screen exposes its Add/Edit state as a public, writable string field. Tests read it directly, and any code could assign it a stray value. The screen should instead report its mode, "Add" or "Edit", through a read-only query. The mode should be held internally in the project's shared entry-mode form so this screen matches the other working screens. The tests that check the mode after loading, saving, deleting and clicking the placeholder row should keep passing through the read-only accessor.

Today frm_Customer_File has a public QString EntryMode, which the constructor sets to kModeAdd. The file defines kModeAdd and kModeEdit as its own string constants. It also carries local helpers such as MakeField, MakeCombo and Beside, and event/showEvent overrides guarded by a placed_ flag. I am moving the screen onto the shared pieces from core: SetUpWorkingScreen for the window setup, core::EntryMode for the state, and a ModeSpelling of Title so that the mode still reads "Add" and "Edit" exactly. The field becomes a private entryMode_, defaulting to Add, and a public const entryMode() returns the spelled string. I keep a string-returning accessor instead of exposing the enum because the tests, and probably the search screen's code, compare against "Add"/"Edit". Every place that assigned EntryMode in the implementation needs to set entryMode_ instead, and I still need to check those spots one by one.

The constructor gets split into buildEntry, buildSearch, orderTabs and connectHandlers, and the local department and designation screen constants go away. For the tests, the assertions in ListClickLoadsTheCustomerForEditing and DeleteAsks… switch to window->entryMode(), as does the CustomerSearchWindow test that checks "Edit" after a pick. They should confirm that the loaded customer gives "Edit", and that save, delete, and a click on the empty list's placeholder row each return the screen to "Add". That last case should also leave CurrentCustomerId at 0 and raise no message.